The Windows front end no longer matches how the application now reaches the ranking file, whose sealing is split from plain file access. It should build and run again. Like the Linux build, it should start preparing the rankings while the window is built, so startup isn't slowed.

Today wWinMain builds App from the window, audio, clock, random and WindowsFiles, allocates the state and attaches the window. It never prepares the rankings up front, while the Linux main already calls PrepareRankings right after AllocateAppState. App's constructor now also takes a SealedFiles and builds its RankingStore from files, sealed files and clock. The tests pair WindowsFiles with CngCrypto through a helper, so the cryptography has probably moved out of WindowsFiles into its own piece. The Windows entry point must therefore create a CngCrypto and a SealedFileStore over files and crypto, and pass that to App.

I keep the platform choice in the front end, where Linux makes it with OpenSslCrypto, rather than letting App pick a crypto itself. Both objects are locals declared before App, so they outlive it. I call PrepareRankings(app) after AllocateAppState and before window.Attach and Create, so key derivation overlaps window creation. I also sort the includes down to system/message_loop_clock.h. What should be checked is that the Windows build links and starts, and that a file sealed by the Linux sealed-tool reads back on Windows and the other way round.